The CPU and OpenGL Direct3D 9 backends each decide on their own how much of a frame to redraw when composing a picture, and each keeps its own tally of full draws, partial redraws and video-only updates. The two copies are written differently, so it is hard to see that they agree, and a fix to one can easily miss the other. They should share one rule and one way of counting, so the statistics mean the same for both. The CPU device's helper names also read too much like Direct3D's own Present and should be clearer.

In CpuDevice::compose the redraw area comes from a compound condition. The picture counts as kept when the surface was kept and the video areas did not change. If the frame changed, or the picture was not kept, the redraw is the whole drawable, unless the picture was kept and frameDamage narrows it to the part that differs from the last frame. The result is then intersected with drawable. The stats are bumped inline: framesDrawn and maybe partialRedraws when something is redrawn, and videoOnlyUpdates otherwise. GlDevice::compose spells the same decision as nested ifs over frameChanged and keepPicture, with the same three counters. I worked through the four combinations of frameChanged and the kept flag. The two forms agree: a kept picture with an unchanged frame redraws nothing, and every other case falls back to the full area unless frameDamage gives a smaller part.

Since they agree, I want the decision in one place, redrawArea(frame, frameChanged, kept, bound), and the counting in another, countRedraw(redraw, bound), both shared by the two backends. The bound is drawable for the CPU device and full for GL. Clipping to the bound should live inside redrawArea so the CPU path keeps its intersection. For GL, whose bound is the whole back buffer, that clip should do no harm. I still need to check that frameDamage is called with the width and height it gets now. I could instead keep the CPU version and copy it into GL, but that leaves two copies to drift apart again.

The counting has a detail to keep: partialRedraws goes up only when the redraw is not empty and differs from the bound. An empty redraw must count as a video-only update and not as a drawn frame. countRedraw has to branch on empty the same way the inline code did, and it moves out of the if block that calls replay.

I'm also renaming the CPU helpers. present becomes putOnWindow, since it sits too close to the device's Direct3D Present in meaning. show becomes updateWindow, which describes pushing the rectangles to the SDL window. Every caller has to follow: compose, and onRepaint's branch that clears clip and puts the whole drawable on the window. GlDevice gets the same putOnWindow name so both backends read alike. While I'm in there, a few lines get reformatted (unite's return, the spacing before trailing comments), with no change in behaviour. Any other code that still calls the old names needs a look.

A test should drive compose through the four combinations of frameChanged and kept on both backends. It should check that the redraw area is the same and is clipped to the bound when frameDamage reports a larger rect. It should also check framesDrawn, partialRedraws and videoOnlyUpdates after a full draw, a damage-only draw and a video-only update.